Clicking a text field or a slider does not give it the keyboard focus today. The user has to Tab to it before they can type or nudge it with the arrow keys. These controls should take the focus from a click as well as from Tab or SetFocus. Other controls should keep ignoring clicks for focus.

Right now SetAcceptFocus maps an accepting control to Qt::TabFocus and a refusing one to Qt::NoFocus, so no control can gain focus from a mouse press. That matches the header comment saying focus comes "never from a click alone". For text fields and sliders it is the wrong behaviour. I could switch every accepting control to Qt::StrongFocus, but buttons and similar controls would then start grabbing focus on click, which is not wanted. Instead I give Control a protected virtual TakesFocusOnClick that defaults to false. SetAcceptFocus picks StrongFocus when it answers true and TabFocus otherwise.

The text field and slider subclasses need overrides returning true, and I still need to locate them. One edge case worries me. SetAcceptFocus calls a virtual, so if Control's own constructor calls it, the base default wins. Those call sites need checking. I'll update the header comment to match. A test should confirm that an accepting text field or slider gets StrongFocus, a button gets TabFocus, and refusing focus still gives NoFocus.